The local services can't serve video files yet. A player under test needs detail and resolver answers plus actual clip files to fetch, including awkward cases such as redirects and slow delivery. I want these served from a chosen folder, defaulting to the build-time clips, so playback can be exercised without the network.

Today LocalServices builds its online config, images, version and advert services, puts their routes on one router, and reads one path from Options, the configPath. There is nothing for playback: no detail lookup, no resolver, no file serving. I'll add three owned services as unique_ptr members, forward-declared in the header the same way as the others. These are DetailService and ResolverService, both over the shared PlaySources, and VideoFileService. Their routes go on the same router. The video service gets its folder from a new Options member, clipsPath, which falls back to the build-time clips when empty.

I give clipsPath a braced default so that callers who write Options with only configPath still compile. The video service holds slow answers the way the adverts do, so start and stop must hold and release it too. Otherwise stop waits out every delay. The test fixture should pass a scratch clips folder. Tests should check: a missing clip gives 404, a bad name is refused, a redirect points back under the prefix, and stop stays prompt while a slow clip is in flight.